Buttons in the grid-based windows' bottom bars are each built by hand, so they have drifted apart. Some, like "Seç" in the match choice window and "PDF Al" in the collection detail window, can still take Enter for themselves. Sizes also differ: "Tekrar Sipariş Ver" is set at 160 wide while the rest use 130 × 36. Every bar button should look and behave the same: named, at least 130 × 36, never the dialog's default.

Separately, fetching an order's lines builds a whole order detail window that is never shown. That work should run without a window, and without needing a parent widget.

GridWindow builds its own "Kapat" and "Excel Kaydet" buttons with an object name, setAutoDefault(false) and a 130 × 36 minimum. Each subclass that adds a bar button repeats some of those steps and then calls addToButtonBar. The copies have drifted. MatchChoiceWindow's "sec" and Tayrinti_tahsilat's "belgeyaz" never turn off autoDefault, so in a QDialog they can become the button Enter presses. Tayrinti_siparis uses 160 as the width floor. QuickOrderWindow keeps a private Button helper that matches the GridWindow recipe exactly. I want one free function that makes such a button, and a protected GridWindow member that makes one and puts it at the bar's left. The free function matters because QuickOrderWindow also places buttons in its own top layout, outside the bar.

The order-lines fetch has a different shape. FetchOrderLines constructs a Tayrinti_siparis on the stack, calls LoadOrderLines, and copies dataSet()->data(). Only the connection call is needed. GridWindow::call already holds that logic: Reporting around either CallInForeground for Reconnecting or CallOnWindowConnection with ShowConnectionFailureMessage. Nothing in it uses the window except m_session. So I will lift it into a free function taking the Session and have call forward to it. FetchOrderLines can then drop its parent parameter. Its callers must be updated, and I'll give the SiparisAyrintisi2 call one shared helper so the window and the fetch stay in step. I still need to check whether fetchRows does anything to the rows beyond storing them, because the standalone path will return the proxy's table directly.

There are visible behaviour shifts. "Seç" and "PDF Al" stop taking Enter on their own. In MatchChoiceWindow a row double-click still picks, but I should confirm nobody relied on Enter reaching "Seç". "Tekrar Sipariş Ver" drops to a 130 floor. Since the minimum is only a floor and the caption sets the size hint, it should still fit, but I'll look at it. "belgeyaz" is hidden right after creation, and that is unaffected by where it is made.

Tests should pin the button properties for every bar button: object name, autoDefault false, minimum at least 130 × 36, and position at the bar's left. FetchOrderLines should return the same table the detail window shows. On a failed connection it should return nullopt, with the failure reported once.